Startup is slower than it needs to be. The clock-seeded noise texture is only generated and uploaded after the image has been loaded, so the two jobs run one after the other. Image decoding already happens in a separate sandboxed process, so the noise could be prepared while that decode is still running. The wanted outcome is that the noise work overlaps the decode and startup gets shorter. The noise must still be seeded from the clock. The final noise texture must always match the size the image actually needs. A wrong early guess must not waste GPU memory or change what gets drawn.

Today `createClockSeededNoiseTexture` builds a noise buffer with `makeNoiseBuffer` from a clock seed and uploads it through `uploadNoise`. It does this only once the image texture exists and its size is known. Meanwhile, the image decode is being split into a start step and a later take step, with the sandboxed child working in the background. That leaves the main process idle while it waits. The noise only needs a width and height, and the decode-ahead side can estimate those from the PNG or BMP header through `guessTextureSize`. So I can create the noise texture during that idle window.

I hold a single texture made ahead, together with the size it was made for. A new function creates it with `createNoiseTexture` and a clock seed, and does nothing if one already exists or if no size can be guessed. It is meant to be called after the decode starts. When `createClockSeededNoiseTexture` runs, it takes that texture and clears the held state. If the size matches exactly, it returns the texture, sets `failure` to none, and binds it, which probably matches the state `uploadNoise` leaves behind. Otherwise the path stays as it is today. I considered keeping any texture and resizing it, but the guess can be wrong, for example with a malformed header. Falling back to the existing path is simpler and always correct.

There are several edge cases. A texture of the wrong size is deleted before fresh noise is built, so the memory is free for the replacement and not held twice. A driver may silently store a different size, so after creating the texture I read back level 0's width and height and discard it if they differ. If the early upload fails, I record a zero texture, and the normal path runs. Taking always resets the held state, so a second call never reuses a texture that has already been handed out.

The caller, probably the startup code, still needs a look. It has to call the new function between starting the decode and loading the image, and the header needs the declaration. Tests should pin down four things. A matching guess reuses the early texture with `failure` set to none. A mismatched guess deletes it and returns fresh noise of the requested size. A second call after a take builds new noise. No texture is made when no decode has started.